Drawing an image or a path onto a memory device context goes through the general route today: the covered pixels are read out of the context into separate memory, drawn there, and written back with BitBlt. When the context already holds a plain top-down 32-bit DIB section and is clipped to a simple rectangle, those two copies do no useful work and cost time on every draw. Drawing onto such contexts should be faster, and the pixels that end up on the bitmap must be exactly what the current route produces. Printers and all other contexts should behave as they do now.

DrawOnDevice takes the clip box and its complexity from GetClipBox and cuts the requested box to it. For a printer it goes to DrawOnPage. Otherwise it uses a Scratch buffer: it reads the covered pixels into 32-bit memory, lets the Painter draw there, and writes the result back with BitBlt, which keeps to the clip region. That is correct for every context. For a memory context whose selected bitmap is a DIB section, though, the memory the BitBlt writes back to is one the process can already address. The read-back and write-back are two full copies of the box with nothing gained.

I want to draw straight into that memory, but only where doing so gives exactly the same pixels. I will put the checks in a small helper that returns the bits and the stride, or null. The clip must be SIMPLEREGION, because then the clip box is the whole clip and drawing inside the box cannot touch pixels a complex region would protect. The context must be OBJ_MEMDC with a layout of 0, since a mirrored layout flips device x and the column offsets would be wrong. GetObjectA on the selected bitmap must fill a whole DIBSECTION, which tells a DIB section apart from a device-dependent bitmap. The bitmap must also have non-null bits, 32 bits per pixel, BI_RGB, and a negative biHeight. The negative height matters because cairo needs a positive stride with row zero at the top, so a bottom-up DIB goes down the old path rather than getting some flipped-stride trick. I also check that the width is positive and that bmWidthBytes is a multiple of 4 and at least four bytes per pixel, so the stride is valid for cairo.

When the helper succeeds, I wrap the pixel at (bx, by) as a CAIRO_FORMAT_RGB24 image surface of bw by bh with the DIB's stride, and call draw with the origin and opaque set false, the same call the Scratch path makes. Then I check the cairo status, flush and destroy the surface, and return Ok or GenericError. The offsets are in range because a memory context's clip box cannot go past its bitmap. This branch has to come before the IsPrinter test, but a printer context is never OBJ_MEMDC, so that order changes nothing for printers.

The file's opening comment and the description of DrawOnDevice in the header should both say that this case is drawn in place. Otherwise readers will assume every non-printer draw goes through BitBlt.

A test should draw the same image and the same filled path onto a top-down 32-bit DIB section clipped to a rectangle, and onto an equal context that takes the copy path, for example one with a bottom-up DIB. The pixels should match, and everything outside the clip should stay untouched. A test should also confirm that the in-place path is skipped, and the output still correct, for a complex clip region, a mirrored layout, a 24-bit or BI_BITFIELDS section, and a plain compatible bitmap. Finally, a Painter that returns false should make the call report GenericError.